Several LinkMessage tests begin with the same four-step preamble. Each one scripts how link openings turn out, starts the game, opens the Help page from the sidebar, and clicks topic 6, whose links open the guide. Because the sequence is copied into each test, the tests are harder to read than they need to be. The part that actually varies, the scripted outcome and the number of pending polls, gets lost among the repeated steps. If this setup ever changes, every copy has to be edited by hand. The tests should state their starting situation in one readable step, and their behaviour should stay exactly the same.

At the moment, AnOutcomeThatComesAfterItsPageWasLeftShowsNothing, AnOutcomeThatComesUnderTheQuitPageStandsOnTheHelpPagesReturn and OpenersLeftRunningHoldBackLinksOnlyOnceThreeStand all begin the same way. Each creates a GameHarness and calls g.Platform().ScriptOpenings with an outcome and a poll count. Then it calls g.StartGame, OpenFromSidebar(g, kHelpButton), and clicks Middle(HelpTopicRect(6)). The only differences between them are the arguments: kFailed with 20 in the first two, and kUnconfirmed with 5 in the third. Everything after those steps is what the test is really about, but a reader has to get past the boilerplate first.

I want a small free helper placed next to the existing Pixels helpers, above the first LinkMessage test. It takes the harness, an OpenOutcome and the pending poll count, and runs the four steps in the same order. Order matters here, because ScriptOpenings has to be called before StartGame, exactly as the tests call it now. Keeping that order means nothing observable changes. The harness stays declared in each test and is passed into the helper by reference. I prefer that to a test fixture. A fixture would need to know the outcome before the body runs, or would hide the scripting step, and the tests already work with plain GameHarness locals and free helpers such as PressLink and OpenFromSidebar. The helper's name should describe the situation it produces, a game sitting on the topic whose links open the guide, rather than describe its mechanics.

The first test, AGuideNoProgramOpenedIsShownOnTheHelpPageUntilItCloses, is table-driven, and I haven't confirmed whether it repeats the same preamble. I should check that test body before deciding. If it builds the same state per case, it could use the helper too. If its setup differs, for example a different topic or a different order of steps, it should stay as it is. I also need to look through the rest of the file for any other copies of the preamble that I could replace without changing their meaning.

No new test is needed, because this is purely a refactor. The proof is that the three rewritten tests keep passing with unchanged assertions. In particular, the pixel comparison against the before snapshot in the quit-page test and the press loop in the opener test should behave identically. That will show the helper reproduces the original setup exactly.